The general help text wraps its prose paragraphs (the description under the usage line, the note on option order, and the exit-status note) by rescanning the whole finished text afterwards. That pass repeats the word-wrapping that option and command help already have, and it can touch any long unindented line that later sections produce. I want each paragraph wrapped where it is written, with the same wrapping the rest of the help uses, and the printed help unchanged: same width, same blank lines between sections, same wording.

Right now `helpText` builds the whole help as one string. The three prose paragraphs are written as single long lines with their newlines and blank lines mixed in. At the end, a loop splits the output on newlines. Any line that is longer than `kWidth` and does not start with a space gets re-wrapped word by word into `wrappedOut`. Everything else passes through untouched. Separately, `wrapped` does its own word-wrapping for option and command help, with continuation lines indented to `kHelpColumn`. So there are two copies of the same greedy loop: break before a word that would push the line past `kWidth`, but never break before the first word on a line.

The post-pass is fragile as well as duplicated. It decides what to wrap by looking at a line's shape, not its origin. Anything `commandHelpText` or `optionsHelp` emits that is over `kWidth` and unindented would get wrapped too. I expect those lines to start with spaces, but I should check that before assuming the printed output stays identical. The fix is to wrap each paragraph when it is added and drop the post-pass entirely.

To do that without a third copy of the loop, I will pull the loop out of `wrapped` into a general helper. It takes the head to start the first line with, the text, and the indent for continuation lines. It starts with the head and appends words; the first word goes straight after the head with no extra space. When a break is needed, it starts the next line with `indent` spaces. `wrapped` then becomes a thin layer over it. If `head.size() + 1 >= kHelpColumn`, it emits the head on its own line and wraps the text starting from a full column of spaces. Otherwise it pads the head out to `kHelpColumn` and wraps from there. The indent is `kHelpColumn` in both cases, which matches what it does today. The prose paragraphs call the helper with an empty head and indent 0, which is exactly what the post-pass did for a flush-left paragraph.

The layout has to come out the same. The description is followed by `"\nCommands:\n"`, which gives the same blank line as before because the helper ends its output with a newline. After `optionsHelp` I add an explicit `"\n"` before the order note, and the exit-status note is preceded by `"\n"`. This reproduces the old blank lines. The paragraph texts themselves stay word for word the same. I only re-split the string literals at different points, so I need to make sure no space gets lost or doubled at a literal boundary. The helper splits on single spaces, so a doubled space would become an empty word and show up in the output.

Edge cases: a single word longer than `kWidth` still lands on its own line unbroken, because of the `fresh` check. That matches both old loops. Empty text gives just the head and a newline. An empty head with indent 0 never produces leading spaces. For `wrapped`, a head exactly one short of `kHelpColumn` still goes on its own line because the comparison is `>=`, as before.

A test should compare the full `helpText` output against the expected text. It should also check that every line is at most `kWidth` unless it is a single overlong word, and that the blank lines fall between the description, Commands, Options, the order note, and the exit-status note. A couple of cases through `wrapped` should pin down the two head branches at the `kHelpColumn` boundary, including continuation indentation.